Each screen test builds its own fixture by hand. It makes a temporary program folder, scripted dialogs, a secret store, a Database and a ScreenContext, and then it prepares the first start and opens the configuration database. It also inserts till rows field by field through TillRepository. The tills screen tests, the list kit tests, the report screen tests and the server-session tests all repeat this with small differences. Setting up a screen test should take a few lines that say what state is wanted: which engine, which till, which user, what clock, what seed rows. The wiring should not be copied into every suite.

Today TillsFixture in the tills screen test owns every piece as a public member: folder, dialogs, secrets, database and context. Its constructor sets context.TillCode, calls prepareFirstStart and OpenConfigDatabase, and stops with qFatal on failure. The tests reach into those members directly, writing fx.context, fx.dialogs->messages and fx.database. The addTill helper fills a TillRow and inserts it through TillRepository(config()). ConfigFixture in the list kit test is almost the same struct, and ReportDesk and ServerDesk assemble the same things on top of EngineFixture in their own way. The duplication is the real problem: any change to how a screen is wired means editing every copy.

I want one shared screen fixture that takes an engine and an opening mode. Sqlite with config only covers these tills tests. Underneath, it owns the dialogs, the database and the context, and it exposes them through accessors: context(), dialogs(), database(), config(), main(), dialect() and server(). It also gets small setters for the state tests care about: setTill, logIn, setCompanyHeader and setNow. Then TillsFixture shrinks to a constructor that calls setTill(kTillCode) and checks ready(). Inheriting rather than composing keeps the call sites short, so fx.context() works instead of fx.fx.context().

Till seeding moves to a shared seed helper, test::addTill(connection, code, pos, reports, start). The tills fixture keeps its addTill method, and that method still returns the id, because editsTheStoredRowAndStaysOpen compares txtID against it. The shared helper therefore has to return the inserted id, and it has to allow the reports printer and the start date to be left out, since the server desk passes only a POS printer.

Every test body in the tills file then changes mechanically. fx.context becomes fx.context(), and fx.dialogs-> becomes fx.dialogs().; dialogs() returns a reference, so arrow becomes dot. In printDialogListsTheCupsQueue, SwitchedDialogs now wraps fx.dialogs(), and the extra ScreenContext is built from fx.database(). That test still sets context.TillCode by hand on its own context, because the fixture's setTill only reaches the fixture's context. The rows() helper stays as it is and reads through config().

Some edge cases need care. ServerDesk must keep the relay alive longer than the till's connection, which closes through it. I put the relay in a base class listed before ScreenFixture, so it is built first and destroyed last. ServerDesk also has its own ready(), which hides the fixture's, so the constructor has to call ScreenFixture::ready() explicitly. For Postgres, the fixture must open the config database but leave the main server connection to the test. ReportDesk loses its explicit EngineFixture member, and its staff inserts move behind ReportFixture::storeStaff.

No behaviour under test changes, so the existing assertions are the check. Every tills test should pass unchanged: the first-use message, the added and updated texts, the message icons, the read-only txtCaja, the stored row values, and the 2023-11-02 start date seeded by addTill. If ready() is wrong, the qFatal catches it immediately. The kit tests' column widths and row counts should stay the same, and the server tests should still skip without a server.